Automatic chart ranges can only be padded by the same pixel margin at both ends of every axis. The spectrum chart needs its bars to stand directly on the bottom frame while the tallest bar stays clear of the top. The shock curves also sit on the frame, and their extreme points, markers and cursor dots get clipped. Each axis needs its own low and high margin, with the rest of the chart keeping the shared one.

Today `PaddedRange` takes one `dMarginPixels` and pads both ends by `dMarginPixels * span / (dAxisPixels - 2 * dMarginPixels)`. It gives up when the margin is not positive or the axis is not longer than twice the margin. `ApplyAutomaticRanges` feeds it the chart-wide `FAutomaticMarginPixels` for every automatic axis. A zero-bottom, ten-pixel-top spectrum axis cannot be expressed that way. I will generalise `PaddedRange` to separate low and high pixel margins. Each side then gets `pixels * span / (axis - low - high)`. The old overload becomes a forwarder, so existing callers are untouched. A zero margin on one side must now be allowed. A negative margin, a zero total, or an axis not longer than the total leaves the range unchanged.

On the chart I will keep a per-axis override list next to the global value, keyed by `QPointer` so that deleted axes drop out. Setting an axis replaces its old entry. Because the padded range depends on the plot size, and the tick labels depend on the range, one re-layout pass may not settle. `updateLayout` should therefore repeat for a few passes until the rect is stable. Tests should pin down one-sided padding (0..50 over 110 px gives 0..55), symmetric padding, no room, and negative input.